Working out a runtime's home folder from the path of its JVM library happens in two separate platform implementations. The Windows one only cuts three path components, and a third helper repeats the same cutting loop. The rule should live in one shared place and behave the same on every platform, so the Windows and Linux versions cannot drift apart.

Today the Windows platform code has its own runtimeHomeOf, declared in the platform runtime-layout header. It drops the text after the last backslash three times and keeps whatever is left when there are fewer levels. The Linux version first tries to strip a known library sub-path for each JvmFlavour, because a Java 8 library sits one level deeper. Only after that does it fall back to three cuts. Each loop hardcodes its own separator. A third copy of the cutting loop, withoutLastComponents with an explicit separator argument, lives in the environment code. The Linux suffix matching already covers Windows too, since the Windows sub-paths have three components. So I move one separator-neutral runtimeHomeOf into jvm_library, next to publishJvmEnvironment. It builds each suffix from platform::kPathSeparator and platform::jvmLibrarySubpaths. As the fallback it uses a shared withoutLastComponents(path, count), built on withoutLastComponent in the path utilities.

The Windows result should stay the same for the usual three-level layouts and for paths with fewer separators. Callers in the environment code and the RuntimeLayout test must switch from platform::runtimeHomeOf to the new function. They also drop the runtime_layout include, and the call in runtimeFolder stops passing a separator. The test should check the Java 8 and Java 9 layouts on Linux, the Windows layouts, and an unknown layout that falls back to three cuts.